When a PDF board holds pages of different sizes, such as a portrait page among landscape ones, the exported PDF gives every page the width of the widest. The portrait page comes out nearly square, with blank space at the side. That distorts documents people mark up and send back. Each exported page should keep the proportions of the page it came from. A regression test should open a mixed-size document as a board, export it, and check the shape of each written page.

The PDF writer takes the board's canvas and writes one output page per source page. A PdfBoard's canvas is as wide as its widest page; the canvas-side test expects 1422 pixels for a 612 × 1008 pt page among 1008 × 612 ones. The exported pages seem to take their width from that canvas width and not from each page's own size. So a 612 × 1008 portrait page is written 1422 pixels wide and 1422 tall, which is square. Part of the fix probably sits in the canvas: renderPageImage and the shown layer1 should give each page its own size, 864 × 1422 for the portrait and 1422 × 864 for the landscape. The writer should then size every output page from that page's image instead of from one shared width.

For this file I want a test that goes through the real path a user takes. It writes a mixed document with the shared writeTestPdf and mixedLegalPages fixtures, opens it as a PdfBoard, prepares a PDFWriter on board.canvas into its own folder, writes, and reads the result back with QPdfDocument. I compare aspect ratios, not sizes in points, because the writer's scale from canvas pixels to points is its own affair and not what this bug is about. A tolerance of 0.02 allows for rounding to whole pixels.

The test loops over all three pages and checks the page count first, so a dropped or merged page also fails. The failure message gives the page number and its size in points, so a square result is plain to see. It must include the new PdfBoard and fixture headers and QPdfDocument, and be declared with the existing private slots.